The test helpers can only send a whole request in one go and read until the server closes. That gives no way to check that the server cuts off a client that keeps sending slowly or without end. Tests need to trickle a large payload and see whether, and when, the server hangs up.

Today the helper header offers Exchange, which writes the request at once and then reads until the server closes or 10 s pass in silence. That cannot express a client that dribbles bytes over time. Tests of limits on request size or slow senders need to keep writing in small pieces until the server refuses more, and to see whatever it replied before closing. I am declaring Flood next to Exchange with the payload, a chunk size and a pause in milliseconds. It sends each chunk with MSG_NOSIGNAL, so a closed peer gives a failed send and not a signal. After each send it drains pending bytes with a non-blocking recv.

It returns what was collected, or the literal "never ended" if every chunk went out. That way a test can tell "server never closed" apart from "closed with an empty reply". The last piece may be shorter than chunk, so the size has to be clamped with std::min. The fd is closed on every path. Tests should check both outcomes: a server that closes early and gives a known error body, and a payload small enough that it ends up as "never ended".